The text-format version threshold (65536) and the "_PerTrackIndex" custom-value key are each redefined privately in several preset source files. If one copy changes and another does not, loading, metadata reading and saving will disagree. Each should be defined once and shared.

Right now PresetLoader keeps its own kTextVersionThreshold of 65536, and the preset file helpers and the state-chunk code carry the same threshold or their own kPerTrackIndexKey string in anonymous namespaces. The loader uses the threshold to decide whether a stream with a non-empty signature goes to loadText. isTextPreset, readMetadata and writeMetadata make the same choice with their own copy. These copies agree today only by coincidence of upkeep. I'll put the threshold in the PresetFile namespace header as an inline constexpr, since it describes the file format. The key goes beside the CustomValueMap declarations in CustomValues.h, because it names a custom value. Inline constexpr gives one definition without ODR trouble.

The loader then includes both headers and drops its private constants. Its one comparison becomes PresetFile::kTextVersionThreshold. The >= comparison stays exactly as it is. The loader also drops its own kPerTrackIndexKey. Any place that used it probably now resolves to the shared name through the new include. I still need to confirm that no other translation unit keeps a shadowing copy. Tests should pin down that a version of exactly 65536 routes to text, and 65535 does not.